The application has no way to watch device readings over time. Every status poll overwrites the AD channel values and other state on the main window, and the earlier values are lost. Users want a chart window, opened from the main window, that plots the status samples as they arrive. This lets them see trends instead of one snapshot at a time.

Today the TApplicationWindows constructor builds each secondary window with create<>, puts it into a slot of others_, stores the pointer in windows_, and then passes the whole TWindowSet to main.setWindows. The main form uses the TfrmHistory pointer the same way, through windows_.frmHistory. A new chart window has to come into being at this same point, so that the main form can feed it every status reply and show it from a button. I am following the existing create<T>(others_[n], main) pattern and giving it the next slot, others_[8]. I need to check that others_ is sized to hold that index, because it probably has to grow by one.

Besides this file, TWindowSet needs a frmChart member, and the chart header needs an include. The main form wires btShowChart to showWindow, calls addStatus in showStatus, and calls breakRun on a device change so that samples from different units are not joined. showStatus dereferences frmChart without a null check, so the pointer must be set before any status can arrive. A test should confirm that windows_.frmChart is non-null after construction and that it is parented like its siblings.